The preferences window and its user and display panes reach for process-wide singletons such as the default notification center. That makes them hard to test in isolation and ties them to global state. The window should be handed the settings, theme, notification center and strips it works on when it is built, and should pass the same set down to both panes.

Today SettingsTabViewController takes only an optional LinkSender and a parent. It builds UserPrefsViewController and DisplayPreferencesViewController with no arguments, and on close it posts kPreferencesChangedNotification through NotificationCenter::defaultCenter(). So the window and its panes quietly depend on global singletons, and a test cannot give them its own center or settings. The chat views are moving the same way, each taking a services bundle by const reference, so I am following that pattern with a preferences bundle and not threading several separate pointers through.

The constructor gains a leading const PreferencesServices& argument, ahead of link and parent. I keep a copy in a services_ member, so the bundle must be cheap to copy, probably a set of references or pointers. I hand the same bundle to both pane constructors, and closeEvent posts through services_.center. Every caller that builds the window has to pass the bundle now, since the argument has no default. A test should build the window with its own center, close it, and check that the notification arrives on that center and not on the default one. It should also confirm that the panes received the same services.